Key preview only works for the game screen because `Game::keyPressed` hard-codes `W::Form2`. The file dialogs need the same behaviour: any key should send the focus to their name box. Each window should be able to declare what it does with keys it sees first, in one uniform way.

Right now `Game::keyPressed` checks for `W::Form2` and, if `el::Text2` is enabled, moves the focus to the command box. Every other window falls through and does nothing. The dialogs (Form5, Form6) have their own free `keyPressed` that sends the focus to `dialog::Text1`, so the same idea lives in two places with different dispatch. The clean fix copies the pattern the class already uses for clicks and double-clicks. I keep a per-window handler map, register it with `onKey`, and make `keyPressed` just look up the window and run its handler. A window with no handler returns quietly. The game screen registers its focus rule in `defineWindows`, and the dialog installer registers its own, so the dialog's separate `keyPressed` can go.

I copy the handler before calling it, in case a handler re-registers the handler for its own window. The Qt side still has to pass the typed key on to whichever box now holds the focus. A shared `forwardTypedKey` helper should do that rather than the inline copy-and-send. Tests should check three things. A key on Form2 focuses Text2 only while Text2 is enabled. A key on a dialog focuses its name box. A key on a window with no handler changes nothing.